Any client that can reach the eSCL scanner can see every job's URI and identifier in ScannerStatus, fetch that job's pages, or cancel it, even if another machine started the scan. A job should belong to the client that created it, meaning its peer address and whether it connected over TLS or plain HTTP. Only that client should fetch or delete the job; to anyone else it should not exist (404). Others should still see in the status that the scanner is busy, but without the job's URI or identifier. This keeps one user's scan from reaching another user's hands.

Today a ScanJob carries no notion of who created it. `status` fills `v.id` and `v.uri` for every job in `scanner.jobs`. `findJob` matches on the id alone, and both `nextDocument` and `deleteJob` go through it. So anyone who reads the status, or guesses an id, can take the pages or cancel the scan. The missing piece is an owner recorded at creation and checked wherever a job is looked up or listed.

I need a key for "the client". A connection is too narrow, because eSCL clients typically open a fresh connection for the status, the NextDocument and the DELETE. The peer address is the natural unit. I also fold in the transport, so that a job made over TLS is only answered over TLS and a plain request from the same address does not get its pages. A small static `ownerOf(c)` builds a string from `client_is_tls` and `client_peer_address`. `createJob` passes that string into the ScanJob constructor, which needs a new parameter, an `m_owner` member and an `owner()` accessor. In `status` and `findJob` I compute the key before taking `m_lock`, since it only reads the client.

For a job that belongs to someone else, `findJob` returns nullptr rather than the job. Its callers then keep their existing 404 "No such job" path unchanged, and a foreign job is indistinguishable from a missing one. A 403 would reveal that the id is live, so I prefer 404. In `status` I keep listing foreign jobs, with their age and image counts, so other clients can tell the scanner is busy, but I leave `id` and `uri` empty. The XML writer for the status probably still needs a look, to make sure it omits those elements when they are empty instead of writing blank ones. Clients behind one NAT address will share ownership, which is acceptable for this scope. A job whose owner never comes back still frees the scanner after the idle timeout, as before. The header comment should describe these rules.

The test should create a job from 127.0.0.1 and then make requests from a second loopback address such as 127.0.0.2, using raw sockets bound to that source. That client should see a status without the job's URI or identifier, and should get 404 for both NextDocument and DELETE. The same address over TLS should also get 404, which means the fixture has to enable TLS on the server. The creator should still fetch a PNG page afterwards, which proves the foreign DELETE did not cancel the job.